Shortcuts made on a Windows machine that uses another code page come out with garbled targets. A folder such as P:\Projekty\Łódź, saved from a Central European Windows, is read back as P:\Projekty\£ódŸ. If the writer's code page lacked a character, it reads as P:\Projekty\??d?. The shortcut usually also carries the proper Unicode names of the same place, so the reader should give the real path in that case. Plain ASCII paths must read as they do now. A shortcut whose Unicode names point somewhere else must not be redirected. Garbled targets break opening and rebuilding these shortcuts.

Today the reader takes the local base path from the link info and decodes it with a guessed code page, through `ansi_z`, when no Unicode copy is stored. The network name does the same through `read_network_link`, which returns only the decoded text. The bytes A3 F3 64 9F are Windows-1250 for "Łódź", but under a Western reading they become "£ódŸ". Nothing records that this text was a guess, so it is probably taken as the target as is. `LinkInfoPaths` holds only `local`, `network` and `drive_type`.

The ID list already gives a Unicode path, exposed as `sources.id_list_path`, and that is the better source when both name the same place. Decoding with a different code page would only swap one guess for another. We cannot know the writer's code page, and '?' has already thrown characters away. So I mark code-page paths as lossy when they hold anything at or above 0x80, or a '?', which never appears in a Windows path. `read_network_link` needs to report whether its name came from the code page, and `LinkInfoPaths` gets lossy flags for the local and network paths. When a path is lossy and the ID list path agrees with it, probably meaning the same length with every plain ASCII character matching, the reader takes the ID list's text. A lossy path that disagrees stays as it is.

The edge cases I want covered are these. Real Windows-1250 bytes become the Unicode name. A '?' placeholder for characters the code page lacked also becomes the Unicode name. An ID list naming a different drive and folder must not win, so the target stays the Western decoding "P:\Projekty\£ódŸ". A plain ASCII path is never lossy and is left alone. In every case `id_list_path` itself must still read as the ID list's Unicode string.

For the tests I build the fixture from our own writer with a directory target, then swap in a hand-built link info. That link info is the minimal form Windows writes: a header of size 0x1C, flags for volume ID and local base path, a fixed-drive volume ID with an empty label, the path bytes, and an empty common path suffix, with no Unicode fields. Building it by hand avoids teaching the writer to emit code-page-only paths. I use a table of cases under `SCOPED_TRACE` so a failure names the case.

To check that the fixture is real and that my reading is right, I run lnkinfo with `-c windows-1250` on the same file written to disk. Its "Local path" should be "Łódź" under P:\Projekty, matching what the ID list says. I also check `read_shell_link` on that file, so the file-reading route goes through the same preference as the in-memory parse.